There is no cheap way to tell whether the open collection's items have changed since it was last read or cleared. Callers such as save prompts or change checks need that. A fresh read of the same file should give the same answer again. Any item edit, and any formula result that changes, should give a different answer.

Today the edit notifications (itemsChanged, itemsAppended, itemChanged, itemsRemoved) only forward to the column cache when one exists, so nothing remembers that an edit happened. I want a plain counter on CDataFile. It is reset in clearDoc and bumped in each of those notifications whether or not a cache is present, and a const accessor reads it. I use a counter rather than a dirty flag so that two snapshots of it can be compared. Formulas also change item values. In calcFormula the cache is told only when the memcmp of the old and new result differs. I keep that test and count the edit there, independent of the cache, so that re-running a formula with an identical result leaves the count unchanged. calcFormulaField writes into the target field without a comparison, so it always counts.

A test should cover several cases. Reading the same file twice gives equal counts. Each notification bumps the count even without a cache. Re-evaluating a formula to the same value leaves the count alone. Clearing resets it to zero.